Many of our tests check failure messages by reading the error straight off a returned result. When the call unexpectedly succeeds, that read is not a clean test failure. Several checks are not preceded by any assertion that the call failed, so a regression that makes an error path succeed could crash the test binary or compare garbage, hiding which check broke. I want every place that checks an error message to report "expected an error, got a value" as an ordinary failure. Tests that legitimately accept either outcome should keep working.

Right now the data-folder tests, and similar ones across the suite, call `.error()` directly on results from `app_data_path`, `read_data_file`, `write_data_file`, `ensure_parent_folder` and the resolver. Some, like the resolver case, put `ASSERT_FALSE(folder)` first. Many don't, for example the `failing` context checks, `ensure_parent_folder("/")` and the bad UTF-8 read. If `Result` behaves like `std::expected`, which is probably the case, then calling `.error()` on a value-holding result is undefined. A regression on any of those paths would crash or misbehave instead of giving a readable gtest message.

The fix I'd rather make is to route every message check through the shared test helper `test::error_of`, not to add `ASSERT_FALSE` before each call. Adding asserts everywhere is noisy and easy to forget. It also doesn't work well with checks written inline on a temporary, such as `error_of(app_data_path(AppContext{}, "x"))`. A single helper can record a failure when it is handed a success and still return something comparable, so the surrounding `EXPECT_EQ` fails cleanly. It has to return the message by value, or at least not as a reference into the temporary result, because many calls here pass an rvalue.

The helper already exists, and the batch tests import it. Their `RunBatchCancel` case calls `error_of(report)` where some parameter rows probably expect success and an empty message. If `error_of` now flags a success as a failure, that test needs a separate lenient form, `error_or_empty`, which keeps the old "empty when it worked" behaviour. I'll need to check the existing `error_of` definition in test_support and make both helpers agree with these semantics. The other touched suites need the same `using test::error_of;`: shell config, embedded files, the writer, OpenAI address, approval store, review packs and incremental cache. The time-parsing test also needs the test_support header included. I should search the whole suite for any remaining `.error()` calls in tests.

For verification, the message strings stay exactly as they are, so every currently passing check should still pass unchanged. What a test of the helper itself should pin down is that `error_of` on a success registers a non-fatal failure and does not crash. It should also return the exact message on failure, and `error_or_empty` should return an empty string on success without failing.